The Win32 and POSIX semaphore code each keep their own copy of the same process-local name table: a mutex, a map from name to object, a handle count and the stored name, with matching lookup and teardown logic. The two copies can drift apart, and the drive-letter code shows the same duplication. I want one shared implementation of the process-local name table for both platforms. Names must still be visible only inside this process, handles to one name must share one object, and the last close must free it. Semaphore behaviour on Windows must not change.

Right now the Win32 file owns `registryMutex` and a leaked `std::map<std::string, SemaphoreObject*>` from `Registry()`. Each `SemaphoreObject` carries its HANDLE, a `handles` count and its `name`. `CreateSemaphore` takes the lock and looks the name up when one is given. If nothing is found it calls `CreateSemaphoreW` with a null system name, files the result under the name, and bumps `handles`. `CloseHandle` takes the same lock, deletes the wrapper, and decrements the count. When the count reaches zero it erases the name, closes the kernel handle and deletes the object. The POSIX file does the same thing almost line for line. Only the payload differs: a mutex, a condition variable and counts instead of a HANDLE.

I will move the table into a shared named-objects unit that both sync files use. `SemaphoreObject` will derive from a common base that holds the bookkeeping. The table cannot know how to build or tear down a platform semaphore, so `OpenNamedObject` takes a factory plus an opaque context pointer, and `CloseNamedObject` takes a destroy function. The factory should run only when the name is missing, which keeps the current "first creator's counts win" behaviour. The alternative is to build the object first and discard it on a hit. That would waste a kernel handle on every hit and could race two creators into two objects. So the factory has to be called inside the table's lock. I still need to check that the shared unit does that. A small `SemaphoreCounts` struct carries the initial and maximum counts through the context pointer. The Win32 destroy function closes the kernel handle before deleting.

There are several edge cases. `CreateSemaphoreW` can fail, so the factory returns nullptr and `CreateSemaphore` has to return nullptr rather than wrap it. The shared table must not register a name for a failed build. A null name must still give a private, unregistered object each time. In `CloseHandle` the wrapper is now deleted outside any lock. That is fine because the wrapper belongs to a single handle and only the shared object is counted. The destroy callback must run only after the name is erased, so a concurrent open cannot find a dying object. That is another thing to confirm in the shared code.

The POSIX file gets the same treatment, and its header comment will point at the shared unit, as the Win32 comment will. Unrelated to semaphores, the drive code on both platforms is losing its duplicated drive map in the same spirit. Each platform keeps only its own build step for the letters.

Tests should check the following:
- Two creates with the same name share a count: a release on one satisfies a wait on the other.
- A second create's counts are ignored.
- Closing one of two handles leaves the other usable.
- After the last close, creating the name again gives a fresh object with the new initial count.
- Null-named semaphores stay independent.
- On Windows, a failing create returns nullptr and leaves the name free for a later successful create.